If an interrupt, terminate or hangup signal arrives between creating a file (a new archive or a temporary stream file) and starting to watch it, the file is left behind on disk. Creation and watching must not be separable by such a signal, so that interrupted runs clean up reliably.

Today TStagedFile::Watch registers a host path so that the installed handlers remove it when SIGINT, SIGTERM or SIGHUP end the process. Callers create the file first and watch it afterwards. Create calls zipper.SetFileName and then watch.Watch, and TZpTempFileStream calls ZpCreateUniqueTempFile and then watch_.Watch after its empty-name check. A signal that lands between the two steps kills the process while the file exists but is not yet registered, so the file is orphaned. I want a small RAII guard that blocks exactly those three signals with pthread_sigmask and restores the saved mask in its destructor. A pending signal is then delivered right after the scope closes, by which point the file is already watched. Blocking per thread fits here because creation and watching happen in the same thread. The guard must not be copyable, since copying would restore the mask twice.

Callers each wrap both steps in a tight scope. In the temp-stream constructor I move the watch inside that scope, guard it with a non-empty name, and leave the throw outside so no exception escapes while signals are blocked. A test could send SIGTERM while the guard is held and check that the file is still removed once the guard is released.